Restoring a plain backup slot currently reports every file in the slot's payload as written by the provider. The payload can also hold the person's own files that sat where the captured change was going to write. A later remove would then take those files, and the plan's target digest would count them too. A restore should still put everything back, but it should only claim as written the paths the slot recorded.

Right now perform_restore, for a slot without a native snapshot, returns whatever write_payload_tree wrote, meaning the whole payload. Only the native-snapshot branch uses record.previous_written_paths. plan_restore_payload works the same way: for plain slots it lists the payload and digests all of it. So a user's own skill, caught in a payload only because it lay in an owned namespace, comes back as provider-written. I'll make both paths take previous_written_paths, with an empty vector when it is absent, as the source of what counts as written. The payload still gets written whole, and it still gets listed during planning, so a payload the restore could not write is still refused.

One option is to filter the payload listing against some ownership heuristic. The slot already records exactly what the provider had written, though, so I'll trust that.

A side effect: a restore to before any setup now leaves a state that names nothing written. plan_reset has to refuse that case the same way it refuses a missing state, with the same message. Otherwise it would empty namespaces holding only the user's files.

In this file's test, I'll add skills/mine/SKILL.md to the target and check two things: it comes back in the tree, and the returned written list is still only settings.json and the two recorded skills. The other suites' fixtures and expectations also need updating: the plan digests, the expected written paths after a restore, and a new reset-refusal case.